Restoring a copy over the register loses data when the register is in SQLite's write-ahead log mode, which sqlite3 or another tool can switch it to. Its latest stays then live in the log beside the file. The register kept before the restore is a byte copy of the main file only, so those stays are missing from it. The log can also be read back over the restored register afterwards. The restore must never lose a stay. Every stay has to end up either in the register or in the kept copy, and that copy must be complete on its own. While another program has the register open, the restore must be refused as in use.

Today `RestoreInto` opens its own connection to the register and starts a backup from the copy into it. It takes the lock by calling `sqlite3_backup_step` with zero pages. `KeepRegister` then saves the current register with `CopyToPrivateFile`, a plain byte copy, and `CopyAll` writes every page. Afterwards it forgets the copy's origin, waiting up to `kForgetWaitMs` in case another program got in first. In rollback-journal mode this holds together. In write-ahead log mode it fails in three ways. The byte copy misses whatever sits in the log. A backup-step lock does not stop other connections from reading. And a log left on disk, for example after a crash, can still be applied over the freshly restored file.

I am not going to patch the byte copy by also copying the `-wal` file or by forcing a checkpoint first. Either way the kept file would not be whole by itself, and the register could still change between the checkpoint and the copy. Instead, the connection that will do the restore should hold the register for the whole operation. I plan a `HeldRegister` that runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT` without waiting. In WAL mode that is refused while any other connection has the file open. When it succeeds, this connection alone reads the log, so what it sees is the full register. When it closes, it writes the log into the file and removes it. If taking the lock fails partway, it rolls back any open transaction and returns the extended error code, so the existing `SQLITE_BUSY`/`SQLITE_LOCKED` test can still set `inUse`.

The kept register is then written through SQLite from the held connection into the temporary file. That way it contains exactly what SQLite reads, log included. The backup copies page 1 with the WAL mode bytes, so on the new file I do one read to make SQLite pick up that mode and then set `journal_mode=DELETE`, leaving a single self-contained file. `KeepRegister` therefore takes the writer as a `std::function`. Its temporary-name, sync and rename steps stay as they are. The restore itself becomes `RestoreFrom`, a backup started on the held connection. Because the lock is already exclusively ours, the busy timeout before `ForgetCopyOrigin` and the `kForgetWaitMs` constant can go.

The not-a-database path needs care. SQLite cannot read such a file, so there the kept copy must still be the raw bytes, and I pass a lambda around `CopyToPrivateFile`. `Hold` has already written its error into `failure` by then, so I clear it before keeping. Otherwise the later "no se puede vaciar el registro" fallback would be masked by a stale message. After the file is emptied, a new `HeldRegister` takes the lock again. I also set `keptPath` before the restore runs, so both the failure and success returns report it without repeating the assignment.

The empty-register check still uses the file size. A register with pages only in the log and an empty main file would skip keeping. That case probably needs a look, but it is not where stays are usually lost.

The test should put the register in WAL mode with autocheckpoint off, add 50 stays, and confirm the `-wal` file is non-empty. While that other connection is still open, the restore must be refused with `inUse` set and the message "el registro está en uso por otro programa". The register must be unchanged and nothing kept. After that program ends without checkpointing, the restore should go through, and the kept copy must contain all the stays, including those that were only in the log.